When a script or macro runs many edits against the editor while painting is locked, each step that moves the caret or selection still pushes a cursor into the text widget. The widget then lays out and scrolls on every single edit, so a batch that should be cheap does a lot of wasted work and visibly jumps around. While painting is locked, caret and selection changes should stay invisible and cost nothing beyond the edit itself. The widget should pick up the final selection once, when painting is unlocked, with the same caret, selection and text as today.

Right now every caret and selection accessor in QtEditor goes straight to the widget. CaretOffset and SelectionLength read m_widget->textCursor(). SetCaret, SetSelectionLength, ReplaceSelection and PutLine all end with m_widget->setTextCursor, and SetSelectionLength also calls ensureCursorVisible. SelectAll calls the widget's selectAll. LockPainting already turns off undo and opens a single edit block on m_blockCursor, so the layout catches up once at the end. But each setTextCursor on the widget makes it place the cursor and scroll right away, which undoes most of what the lock is meant to save.

My fix is to keep a private QTextCursor, m_lockedCursor, that holds the selection while m_locked is true. Two helpers decide where the selection lives. Cursor() returns m_lockedCursor when locked and the widget's cursor otherwise. SetCursor stores into m_lockedCursor when locked and calls setTextCursor otherwise. Every accessor and mutator then goes through these helpers, so the same code works in both states. SelectAll now builds a document cursor, selects QTextCursor::Document and passes it to SetCursor, instead of calling the widget method, which would bypass the lock. SetSelectionLength calls ensureCursorVisible only when not locked. I considered blocking signals or turning off updates around setTextCursor instead. That leaves the widget's own cursor handling and scrolling running on every edit, and it spreads lock checks across every call site, so one detour point is cleaner.

At the boundaries, LockPainting seeds m_lockedCursor from the widget's cursor, so the first read inside the lock sees the real selection. UnlockPainting clears m_locked, pushes m_lockedCursor to the widget once, and resets it to an empty QTextCursor. I do this before the paint root gets its updates back and before the pending-change handling runs, so anything reacting to the change sees the final selection. A QTextCursor bound to the document keeps its position as other cursors edit the text, including edits through m_blockCursor or the PutLine cursor. So the stored selection stays valid across edits made during the lock. SetCaret and SelectAll build fresh cursors from m_widget->document(), which holds in both states.

Beyond this file, the header needs the two helper declarations and the m_lockedCursor member, with a short comment on why the selection is held aside. I should also look for any other code that reads m_widget->textCursor() during a lock, for example handlers wired to the widget's cursor signals. Those would now see a stale cursor until the unlock, which is probably acceptable but worth checking.

A test should lock painting, then run SetCaret, SetSelectionLength, ReplaceSelection and PutLine. It should check that CaretOffset and SelectionLength report the new values while locked, and that the widget's own cursor has not moved yet. After UnlockPainting, the widget's cursor should match those values and the text should be correct. It should also cover SelectAll in both states, and confirm that unlocked behaviour, including ensureCursorVisible scrolling, is unchanged.